When curl_multi_add_handle refuses a transfer, the batch scheduler reports the start failure by throwing an exception and catching it again on the spot. It also has to move the request out of the flight first, or the message text would be lost. This is awkward and easy to break. The failure should go straight to batch_.failed with the same error kind and message.

Right now the start-up loop in BatchRun reports a start failure through fail_to_start, a [[noreturn]] helper that throws a kConnection Error naming the quoted URL. When multi_ is null, the throw lands in the existing try/catch, and that is fine. After a failed curl_multi_add_handle, though, there is no enclosing handler. So the code saves the index, moves the Request out of the flight before resetting it, calls fail_to_start inside its own try, and catches the Error just to pass it to batch_.failed. The exception is only being used to build a value.

I'll turn the helper into one that returns the Error. The null-multi path throws that value, so it still goes through the catch it shares with request() and transfer construction. The add-handle path builds the error while flight->request is still alive, keeps the index, resets the flight, and calls batch_.failed directly. That removes the moved-out Request copy. The message text and error kind stay the same, so a test should check that both start-failure paths still report kConnection with "cannot start the HTTPS client for" followed by the quoted URL, and that the loop goes on to the next request.